UTF-8 and EUC-JP files are not searched in their own bytes when the pattern has no required literal and the search leans on the byte-pattern prefilter. The prefilter speaks Shift-JIS only, so such files probably get converted whole to CP932 first, which is slow on large files. I want these files scanned in their own encoding. The rows found must stay exactly what converting first gives, including characters CP932 lacks and shows as "?", characters that convert to the same CP932 one, and broken byte sequences, so speed never changes results.

Today the line matcher builds its prefilter only for Shift-JIS bytes. MatchEncoded handles UTF-8 and EUC-JP through a literal finder and a line converter. When a pattern yields no literals, the prefilter does the work, and it can only read CP932. So I want the prefilter pattern translated per target code, a Shift-JIS, a UTF-8 and an EUC-JP form. The matcher keeps one finder for each and uses them whenever it relies on the prefilter. Only lines the byte pattern flags get converted and checked by the real regex.

The translation has to widen, never narrow. A character in the pattern must stand for every UTF-8 sequence that converts to it. That is not one-to-one, since CP932 maps several Unicode code points to one code ("〜" and "～", "−" and "－", "¬" and "￢"). Anything CP932 lacks also converts to "?". I build that reverse table once, by converting every code point below 0x10000 in one pass. I don't keep lacking characters as sources of "?" in the table. The translator has to treat "?", and classes or dots that accept it, as also taking whatever CP932 lacks. EUC-JP is simpler, but only clean EUC-JP converts byte for byte, so unclean text goes back to whole-file conversion.

I considered converting to CP932 and then running the existing prefilter. That keeps the full conversion cost the change is meant to remove. Another option was putting the encoded forms into literal finders, but these patterns have no literals to use. Extending the translator keeps one source of truth for what a pattern may match.

Testing is where I have to be careful. The differential test's Rows helper takes a bool for raw versus converted reading. I need a third kind of reading, a code's own bytes through MatchEncoded, so I'm changing it to take an int mode. The two existing readings get negative constants, so they can't clash with the KyConvert codes. When MatchEncoded declines and returns no value, the helper clears any partial rows and converts the text itself: UTF-8 through Utf8ToCp932, EUC-JP through EucToSjis. Then it calls MatchConverted, so it still reports what a user would see. The existing tests keep their expectations and just pass the matching mode.

The new test builds random UTF-8 from the existing pieces plus a set of awkward extras. These are characters CP932 lacks ("é", an emoji), the duplicate pairs, a literal "?", a truncated sequence and a stray 0xFF. It compares the rows against plain matching on the converted lines. The same pieces, minus the extras, also form Shift-JIS text, which I turn into EUC-JP. That case runs only when the result is clean, since unclean EUC-JP is meant to fall back anyway. Pieces whose first byte is high but isn't a UTF-8 lead from 0xC2 to 0xEF are skipped, because they don't form characters. On top of the shared bodies I add patterns that stress the widening: "\\?[^a]", "-.", a class holding "〜" and "¬", and "\\W{2}[0-9]". Each runs with and without i, over a fixed seed.

Elsewhere, SetPattern and SetPrefilter have to reset and build the extra finders, and a flag records that the prefilter path is in use. MatchEncoded should check that flag first, strip a UTF-8 BOM, and cut the text at a NUL as the other paths do. I'm also keeping very long single-class runs on the run finder, which probably beats the prefilter there.